Opening a script in the editor fails when its file name is made of bytes that are not valid UTF-8, such as a Latin-1 name. The file exists, but it is treated as not being there, so it never loads. Such files should open like any other script.

OpenScript rejects its argument with QFileInfo(AFileName).isFile() before it calls LoadDocument. QFileInfo goes through Qt's own name encoding. A name whose bytes are not UTF-8 probably reaches the filesystem as a different name, so the check says "not a file" and returns quietly. The fix is not to drop the guard, because OpenScript should still refuse directories and other non-regular entries. Instead I ask the platform layer from LocalFiles.h, Platform::fileKind, and require FileKind::Regular. That layer keeps the bytes as given. I add a short comment saying why the plain QFileInfo check is not used.

The same QFileInfo test sits in front of OpenScript in DoShow and in CheckScriptExists for command-line builds, so those change to fileKind together with this one. LoadDocument also has to reach the same bytes, and it still needs a look. The file-replace tests already cover decoding, fileKind and reading a Latin-1 name. A test here should open such a script, check that it loads, and check that a directory is still refused.